Our test HTTP peer cannot imitate a server that never finishes its reply. It cannot send header lines without end, and it cannot send a body with no Content-Length that goes on forever. Without that, nothing can show that the HTTP download gives up once a head passes its length limit, or that a message-of-the-day request ends instead of staying pending. The peer needs both modes. Tests also need a way to see how much it streamed.

Today HttpReply::Render builds the status line, then every header, then Content-Length when contentLength is set, then the empty line, then the body unless holdBeforeBody is set. HandleConnection sends that text, truncated at closeAfter if it is set. When a held reply has no raw bytes, it then waits in HoldUntilClosed. There is no way to keep writing after the rendered text. I'll add two reply flags. With endlessHead, Render returns right after the status line and its line ending, with no other headers and no empty line. HandleConnection then calls a new StreamUntilClosed with a 1,000-byte header line, "X-Filler: ", 988 'f' characters and CRLF. With endlessBody, Render leaves out Content-Length and StreamUntilClosed repeats a 64 KiB block of 'b'.

StreamUntilClosed loops on SendAll and adds each block's size to an atomic streamedBytes_ counter, exposed as StreamedBytes. The loop ends when SendAll fails, which probably means the client has closed. Reusing SendAll keeps back-pressure natural, since the peer only writes as fast as the client reads. Tests should pin the head limit from both sides: a head of exactly kMaxHeadLength is accepted, one byte more gives QS_HTTP_HeadTooLong, and endless header lines give the same status with no file written. The MOTD test should show that both downloads fail and the request ends.